The page file manager always reuses one cipher per key string and resets it for each page. Nothing lets us turn that reuse off, so we cannot measure how much the cache saves over building a fresh cipher for every page. We want a switch that keeps the cache on by default.

Right now CipherFor keeps a single TCipher_Rijndael in cipher_, together with the key string in cipherKey_. It builds a new cipher only when none exists or the key changes. Otherwise it goes to its else branch, which by its comment resets the cipher to the initial feedback. Every page starts from that state, so a reset cipher enciphers the same bytes as a fresh one. That means the cache changes only the cost, not the output. Today there is no way to see that cost.

I'm adding a bool member, cacheCiphers_, defaulting to true so existing behaviour stays the same, plus a public setter next to ExtendFile. CipherFor then also rebuilds when the flag is off. It still updates cipherKey_, so turning the flag back on works cleanly. The alternative is a separate uncached code path, but that would duplicate the reset logic. A single extra term in the condition keeps both modes on the same path. A test should encipher and read back pages with the cache on and off, including switching keys, and check the page bytes are identical in both modes.